The nemtrak and comparator test suites each carry their own copy of the same scratch-folder and file helpers: making a temporary folder, writing bytes into it, reading files back, checking that a path exists, and producing fixed pseudo-random bytes. The copies have already drifted. Their clean-up of read-only contents differs, and each suite has features the other lacks. I want one shared set of these helpers that both suites use. Each suite's temporary folders should still be recognisable by name, and every test should behave as it does today.

In this file, ScratchDir makes a folder from a "nemtrak-XXXXXX" pattern with mkdtemp. On destruction it walks the folder recursively, chmods every entry to 0755, then calls remove_all. The file also defines Write, ReadFile, Exists (which uses lstat) and RandomBytes (an mt19937 seeded by the caller). The comparator fixture has nearly the same code under the name Scratch. Its clean-up is weaker: it iterates only the top level and sets owner_all. It adds Sparse (open plus ftruncate) and deletes copying, but it has no operator/ and no Exists. Keeping two copies is how they drifted.

I'm moving all of this into one test_support module with a ScratchDir whose constructor takes the name prefix. That way the fixtures can write ScratchDir dir{"nemtrak"} and ScratchDir dir{"comparator"}, and the folder names stay recognisable. I'm not pointing comparator at nemtrak's fixture, because that would tie two unrelated suites together. The shared class has to cover the union of what both suites use: Path, operator/, Write and Sparse. For clean-up I want the recursive chmod pass, so that read-only files in subfolders never block removal. Deleting copying is also sensible, since copying would remove the folder twice. Both headers then pull the names in with using-declarations, so test bodies stay the same. This file drops the moved definitions and the includes only they needed. It keeps RecordingSystem, Hex2 and Bytes, which are nemtrak-specific. Any other call site that still default-constructs ScratchDir has to pass a prefix. The Qt window test is one of them.

Tests for the shared module should check several things. The folder name should carry the prefix. Write should return a path whose contents ReadFile gives back exactly. Sparse should produce a file of the right length that reads as zeros. RandomBytes should be deterministic for a given seed. The destructor should remove a folder that holds a read-only file inside a nested subfolder.